An editor can save the settings file between the final look and the replacement when the store writes. That save is then lost, because the check and the replace are separate steps. The check and the replace should happen as one step. Tests should also be able to stage another program's save at exactly that moment, per store, without a process-wide hook.

Today UpdateFileLocked writes the new text to a temporary file and syncs it. It then runs the global gInterference hook, compares FileIdentity::OfOrMissing with the identity it read, and commits only if they match. There is a window between that comparison and Commit where an editor's rename slips through and is overwritten. The test hook lives in a global behind FileUpdateInterference, so it applies to every update in the process and cannot reach the real last moment. I'm moving the check into the writer's CommitIfUnchanged, which receives the read state (identity and text read). It reports Replaced, Failed or ChangedMeanwhile, and ChangedMeanwhile loops back to read again, still bounded by kMostReadings.

The pause becomes a BeforeReplacing callback that is passed down instead of kept in a global. The cleanest way for IniSettingsStore to carry it is an optional constructor argument kept in beforeReplacing_ and forwarded on each Update. The default is empty, so existing callers are unaffected. The editor test then builds the store with the callback, and must still see the edited line alongside B=2.